The overview comment at the top of the optimizer's header no longer matches what the optimizer does. It still speaks of a fixed 40-pass bisection for the Lagrange multiplier, and it reads as if the shape surface is extracted as part of every update. The comment should state where the multiplier search lives and when the shape is actually made, so readers are not misled.

The header's summary lists a 40-pass bisection for the Lagrange multiplier among the steps of one optimality-criteria update. The later paragraph likewise calls the optimizer "the driver of the multiplier's bisection". The multiplier search now lives in its own header, MultiplierSearch.h, so I point there and call it a search rather than a bisection with a fixed pass count. The steps themselves probably live behind that header, so I won't repeat a count that may no longer hold. The same list implies that the density-0.5 surface is extracted routinely, but the shape is only made when a reader asks for it, through updateShape or snapshot. I say that plainly so nobody assumes shapeMesh() is current after iterate().

This ties to the run control. RunControl::step no longer calls optimizer_.updateShape() before writeShape. Instead, writeShape itself refreshes the shape, because the window's worker may not have made it yet, and so writeShape loses its const. The comment is the documentation of that contract, so it has to say it. A test should check that a written shape file reflects the current densities even when nothing else has refreshed the shape. The comment edit itself needs no test.